Several test files build the same two-row data table by hand: one bool column, a false row and a true row, each with its own tag. The ordering differs from file to file and the three lines keep getting retyped. The single-instance lock test should share one helper for this so that all such tables look and read alike.

In the single-instance test, lockBelongsToTheBook_data adds a bool column "othersWrite". It then adds a "private folder" row with false and a "folder others may write" row with true. The other test files have the same pattern, for example goodAnswer_data and unknownNumber_data, and some of them put true first. The test data helper header already has addColumns. A small inline addBoolRows there, taking the column name and the tags for false and for true, fits well. It makes the meaning of each tag part of the call. I prefer it to a more general variadic helper because every case has exactly two boolean rows.

I have to include "support/datatable.h" here and call the helper through its zjx::test namespace. This file probably has no using directive for that namespace. The false row stays first, so the order of the rows here does not change. The tags and values stay the same, so the results QFETCH sees, and the results that get reported, should not change.